The CLAP test plug-in only hands out its plug-in factory. Because of that, the host program's preset-discovery tools and its plug-in state converter have no real module to work against in tests. The test plug-in should also give out a preset-discovery factory and a state-converter factory, so those host paths can be exercised end to end.

Right now entryGetFactory returns kFactory only when the id equals CLAP_PLUGIN_FACTORY_ID. Every other id, and a null id, gets nullptr. So a host asking the test plug-in for CLAP_PRESET_DISCOVERY_FACTORY_ID or CLAP_PLUGIN_STATE_CONVERTER_FACTORY_ID finds nothing, and the preset list/scan tools and the "clap-plugin-state-converter" action can only be tested against failure. I am putting the factories themselves in a separate unit behind TestPluginFactories.h, with presetDiscoveryFactory() and stateConverterFactory() as accessors. That keeps this entry file about dispatch and keeps the plug-in code small, since the providers, locations and converters make up a fair amount of code on their own.

I am also restructuring the lookup. The null check moves to the top and returns early, and then each id gets its own strcmp instead of one combined condition. Unknown ids still return nullptr. The tests should pin down what the tools print for each provider (file types, locations, collections) and the replies of the converter session, including the commands sent before any load.